The simulator code still holds file descriptors in the old `Fd` handle type. The control server's members and its declared `connectControl` interface are among them. These should move to the shared `os::UniqueFd` type so that one owning descriptor type is used throughout, and callers and implementations agree on it.

Right now the control server header declares `listener_` as `Fd`. `serve` and `refuse` take an `Fd` by value, and `connectControl` returns one. The implementation file follows the same pattern: `newSocket`, the bind probe, the accepted client in `acceptLoop`, and the retry loop in `connectControl` all use `Fd`. Other call sites also hold descriptors as `Fd`, such as `createEmptyFile`, `writeAttribute` and the fuse open in `HidrawNode`. The goal is one owning descriptor type. I'm switching these to `os::UniqueFd` rather than keeping an alias to `Fd`, which would leave two names for the same idea.

The usage pattern stays the same. The code checks `!fd`, calls `get()`, calls `release()` in `acceptLoop` before rewrapping the descriptor in the thread, and moves it into `refuse`. So `os::UniqueFd` must support boolean testing, `get`, `release`, move, and construction from a raw int, and that still needs checking. I also still need to check any remaining users of `connectControl`, such as clients or tests. A test should confirm that a descriptor handed to `serve` or `refuse` is closed exactly once. It should also confirm that `connectControl` returns an open socket the caller owns.